A staged set of output files (one destination plus its companion files sharing a base name) can be asked to write under a name beginning ".quorvan-". That prefix is reserved for the program's own files beside a destination. A later sweep would take such a file for debris from a killed save, and a set's commit would leave it out. Such destinations should be refused up front with a clear "Cannot write …" error. The set's commit should also work from the staging folder it already has open, not only from its name.

Today the TStagedFileSet constructor splits the destination into folder_ and baseName_, creates the folder and makes the private staging folder, with no check on the name itself. So a set can be built for ".quorvan-x.txt" and only fail, or misbehave, much later. I want to refuse it before any folder is created or anything is staged. OwnNameFailure on Native(destination) gives me the reason or an empty string. I throw EInOutError in the same "Cannot write <quoted>: …" form used elsewhere, and keep only the text after the last ": " so the path isn't repeated. The check runs on the name as given. A link whose target carries the reserved prefix is probably caught at commit, since CheckReplaceable is now documented to refuse own names, and it is applied to each staged member's followed target.

In Commit, TStagedReplacement now has a folderFd field, documented as the folder's descriptor to use instead of its name. Both places that build members must pass staging_->Fd() next to staging_->Path(): the staged files, and the existing companion files that get swept into the set. If either is missed, that member would quietly fall back to -1. Tests should pin down that a set for a reserved name throws and leaves the folder untouched, that the message contains the reserved-name reason, and that a multi-member commit still replaces every target or none.